The fuzz targets spend most of each run on overhead, not on the code under test. Three costs stand out. The markup check hands back every opened element's name when callers only need one name counted. Scratch files are written to a fixed disk path for every input. Each target hashes its own input to pick which checks to run. The aim is more executions per second while a finding still reproduces from its input alone.

Today `MarkupError` calls `CheckMarkup(text, html)` and moves `report.Elements`, a vector of every opened element's name in document order, out to the caller. That means one string allocation per tag. Callers only want to know how many elements carry one particular name. So I'll pass a `counted` name in and return `report.Counted` through a `std::size_t&`. This relies on the checker counting that name itself, in lower case in HTML mode. Every caller of `MarkupError` has to be updated to the new signature, and I still need to check those call sites.

The parse target builds its scratch name by hand under /tmp with the pid, and it carries its own FNV-1a `Quarter`. I'll add a shared `ScratchPath(stem)`. It uses /dev/shm when that is a directory we can write into and enter (checked with `access` for W_OK|X_OK), and falls back to `temp_directory_path` otherwise. The pid goes into the name so parallel jobs keep apart. I'll compute the folder once in a static so the filesystem probe doesn't repeat per input. `InputHash` becomes the shared FNV-1a with the same offset basis and prime, and it hashes over unsigned bytes. That keeps the quarter split identical, so existing findings still land in the same quarter. A test should pin the hash of a known input and check that the element count matches for mixed-case HTML names.